When I type a trim time such as 10.07 seconds, the trim window can show it back as 10.06 once it redisplays the range, for example after choosing keep or delete or at Start. The cut may also land a hundredth early. The time is stored in single precision and comes back a hair below what was typed. A time typed in hundredths should read, and be cut, exactly as typed. Times that really lie between hundredths should still be cut down, never rounded up.

Today TrimTimeRules::split floors the seconds and takes the hundredths as int((seconds - whole) * 100). That truncates. Because the panel keeps times as float, a typed 3.02 or 10.07 comes back as something like 3.0199999, and split shows 03/01 or 10/06. The existing test even records 10.07f splitting to "06" as expected behaviour. Rounding to the nearest hundredth would fix typed values, but it would break the rule that 59.999 never rolls up to a minute. It would also round a picture's time like 3.019 up. So I'll work in double instead. I'll add a small tolerance, 0.05 of a hundredth (half a millisecond), before flooring the total hundredths. Then I derive hours, minutes, seconds and hundredths from that one integer count, so no carry can be lost between fields. I'll clamp negatives to zero. The hours field stays unbounded, so 360000 still shows "100".

The split test should pin 10.07 → 07, 3.02 → 02, 3.019 → 01, 3599.99 → 59:59:99, and keep 59.999 → 59:99. In the panel test, I type a start time and then several stop times (03.02, 10.07, 45.99). I push the kept range back through setCutTimeRange and check that the stop fields read as typed. takeTrim's cutStopUs should match the parsed typed value within a microsecond. That probably needs takeTrim to take its value from the displayed fields or the same split, which still needs a look.